Names and messages that contain control bytes, such as escape sequences, carriage returns or bell characters, are currently passed straight into the debug log and message boxes. A crafted material name can hide text or break one entry across several lines. Control bytes should appear spelled out visibly, with each debug entry kept on a single line. Message boxes should keep their intended line breaks.

`debugLine` already decodes UTF-8, so "Café" and "zü" come out correctly. Control bytes inside a name probably go through to the debug box unchanged. An ESC sequence or a stray "\r\n" in a material name can therefore split one entry into several lines or hide text. `message` probably has the same issue. I want every non-printable character turned into a visible escape. That means "\r" and "\n" for CR and LF, and uppercase hex such as "\x1B" or "\x07" for the others. I do this after UTF-8 decoding so non-ASCII letters are left alone.

The two outputs need different rules. A debug line must stay one line, so CR and LF are escaped there as well. Message boxes carry deliberate line breaks, so there "\r\n" is kept and only the other control bytes are escaped. The test should check that the cleared debug box holds exactly one escaped line. It should also check that the last message text keeps its real CRLF while the bell byte is shown as "\x07".